Each paint of the graph fills the whole surround, then the whole panel, then the plot background on top of each other. At 4K this overdraw wastes a lot of memory bandwidth on every frame. The pixels must come out the same, including when the panel colour is translucent.

Today DrawGraphPlan fills `area` with the surround when not printing, fills the whole panel box with panelColor over it, and then fills the plot box with the background colour. Most of each lower layer is painted over at once, and at 4K every wasted layer writes some 30 MB. I plan to fill each layer only in the band around the next one. That gives the same pixels only when the next layer is opaque and the painter uses SourceOver. It also only makes sense on the raster engine, because a vector or printer picture should keep its plain rectangles. So in any other case I fall back to the full fill, and I also do that when the hole is empty. I need to clip `inner` to `outer` and handle the four edge strips with inclusive QRect bounds.

The risky case is a translucent panel. If I skip the surround under it, the surround no longer shows through. This test fills the image black first and sets a red surround with a half-transparent blue panel. In the panel margin the pixel must carry both red and blue. The surround must stay pure red, and the plot area must be black.